Several files have drifted from the project's formatting rules: some lines run past the configured column limit, and the program pages test has a stray double blank line between its anonymous namespaces. Please bring the test and the affected headers and sources back in line with the formatter, with no change in behaviour. Also, in the start page test, give the start dialog a moment to appear on screen once its map reports loaded and before the test presses "enter", so the later steps and screenshots start from a settled window.

The start page test in ProgramPages, StartPageListCardsPagingAndHistory, drives the UI as a Script of named steps. Each step is a lambda that returns true when it is done, or a Pause of some milliseconds. The first step waits until CStartDlg::Active() exists and its m_loaded flag is set, and the next step immediately acts on the dialog under "enter". m_loaded probably only says the map data is ready, not that the window has been painted and is responsive. So the test can act on a dialog that is still coming up, and that makes a UI-driven test with screenshots less predictable than it should be.

I plan to put a short Pause(1000) step named "shown" between "map loaded" and "enter". This matches how the script already deals with painting: there is a "paint" step with Pause(1200) before the card screenshot. Polling for a more exact "visible and painted" condition would be nicer, but I don't know of a flag on the dialog that reports that, and adding one would mean touching the dialog only for the test. A fixed pause in the same style as the existing one keeps the change inside the test. The cost is one more second of run time. The step comes after "map loaded", so it never runs before the dialog exists.

The rest is formatting. Several lines in the test are longer than the formatter's limit. These include the WriteText call that seeds kInstalledDatasets, the EXPECT_TRUE that looks up each banner's "firm_card_" element, and the one-line lambdas for "list shown", "card opened", and "list again on its page". The "firm page" lambda also puts its opening brace on the same line as the capture, while the other multi-line lambdas in the file put it on its own line. The "card has its offices" continuation is indented to a different column than the formatter wants. I will let the formatter rewrap all of these rather than hand-edit them. The double blank line between the first anonymous namespace's closing brace and the next namespace also goes.

Other files go through the same pass. OwnedModeState::Refs returns a long brace initializer that needs wrapping. The PageOutput constructor's initializer list runs past the limit. In the view class header, BuildFirmListPage, BuildFirmListPageFromDeque, BuildExpandedFirmCard, and BuildTextSearchPageWithOffices all need their parameter lists rewrapped. None of these change signatures, default arguments, or initialization order, so callers are not affected. The rest of the tree probably deserves a check with the same formatter to see whether anything else is over the limit.

The edge cases here come from running the formatter. I need to make sure no token changes, especially the Cyrillic dataset string passed to WriteText, and that the `<< f.name` streamed into EXPECT_TRUE stays attached to the assertion and does not become a separate statement. The step order and the names of the steps must stay the same, apart from the new "shown" step.

Testing is just the existing test. It should still pass through every step: the banner cards, the paginated list, the card opening with its offices, the firm page, and back and forward history. The screenshots should come from a fully shown start dialog. The project also needs to build cleanly after the header rewraps, which shows the formatting pass changed only layout.